The number of holdings is kept in two places: a `holdingCount` field in the game state, and the rows stored in the portfolio. Code that buys, sells or resets a holding has to update both, and nothing stops them from drifting apart. On top of that, reading a row that was never written quietly gives back zeros instead of failing. The portfolio should be the only record of what the player owns, and it should refuse rows it does not hold. The sale tests in this file should check the portfolio's own size, not the old counter.

Right now the game state carries `holdingCount`, and the portfolio works as a numbered store with `store` and `load`. A row that was never stored reads back as an empty holding. Buying and selling each have to bump or lower the counter and write the rows by hand, so there are two sources of truth. The sale tests in this file check `s.holdingCount` or `t.state.holdingCount` after a sale, after "item ninety-nine" backs out without selling, after an empty answer beeps, and after a refused item number.

I'm making the portfolio a real sequence. It gets `add`, `replace`, `at`, `size` and `empty`, and `at` and `replace` throw `std::out_of_range` outside the rows 1 to size. The simpler alternative would be to keep the counter and just assert that it matches. But that still leaves two places to update and still lets `load` of an unwritten row invent zeros. With the counter gone, a buy is a call to `add` on a holding made from the offer and the year. A sale shrinks the portfolio and moves later rows up, and the tests elsewhere check that item three moves into slot two.

In this file, each count assertion becomes `t.game.portfolio.size()` with the same expected value: 0 after the sale summary, 3 when nothing is sold, and 1 after the refused-then-accepted sale. Elsewhere, the fresh-game check becomes `portfolio.empty()`, and the set-up that used to write row 1 now adds the holding instead. Tests on the portfolio itself should cover the edges. A row keeps seven significant digits whether it was added or replaced. Index 0, an index past the end, and any index on an empty portfolio are all refused. The buy path still records the year and the liquidity as before.